The DecimalText test file does not compile in the web build. Its C++ standard library has no std::bit_cast, and the test uses it to turn random 64-bit patterns into doubles. The test should build and run there with the same coverage of arbitrary doubles as on other platforms.

The RoundsAnyDoubleLikePrintf test draws random values. On every third trial it reinterprets the bits of a random() result as a double through std::bit_cast and takes std::abs, so any double can be checked against printf. The web toolchain's library lacks std::bit_cast, so the <bit> include and that call keep the file from building there. I'll write a small local helper that copies a std::uint64_t into a double with std::memcpy. That is the usual portable type pun, and compilers reduce it to a plain move. Guarding with a feature-test macro would mean two code paths for no gain.

The helper needs <cstdint> for std::uint64_t in place of <bit>. It also needs std::memcpy, so I should check that <cstring> is already included. The bit patterns cover NaNs and infinities just as before. Whatever the test already does with those stays as it is, since the reinterpretation gives the same bits. No new test is needed, because the existing random trials still exercise every kind of double.